Cancelling a scan from the progress dialog does not take effect right away. The worker notices the cancel only after the current `sane_read` returns, and on a slow or stalled scanner that can take a long time. Cancel should stop the scan promptly whenever the device lets us wait on it.

Today `AcquirePage` takes a `std::atomic<bool>` that `ScanWithProgress` sets after `dialog.exec()` returns. `readFrame` checks it once per loop, right before calling `device.read`. If the backend blocks inside `sane_read` waiting for data, the flag goes unseen and `worker.join()` keeps the UI waiting. A plain flag cannot wake a thread that is blocked. SANE offers `sane_get_select_fd`, though, so I can wait for either data or a stop request and call `sane_read` only once data is ready. To do that I need a stop object that can be raised and waited on together with a descriptor: a `ScanStopSignal` with `raise`, `raised` and `waitForData`, plus `ScanDevice::selectFd`.

Many backends offer no select descriptor. For those, behaviour stays as it is: the stop is checked between reads. `readFrames` still checks `raised()` before each `start()`. The header comment has to state both cases. A test should pin down that raising during the wait returns the cancelled status without another read. It should also check that a device without a descriptor still stops after its current read returns.